The 64 KiB buffering that sends a replacement's content to its temporary file is built into the POSIX file sink alone. Other platform layers have to write the same logic again. I want that buffering shared by every platform so they all behave the same and there is one copy to maintain.

Right now TFdSink implements TByteSink with everything inline. It keeps its own buffer_ reserved to kSize (1 << 16) and has Put, Flush, and a private WriteOut that loops on ::write through Step. Put has two paths. A chunk of at least the block size flushes what is pending and is written directly. A smaller chunk flushes first when appending it would go over the block, then is appended. Only WriteOut is specific to the platform, so I'm moving the rest into a filelayer base class, TBufferedSink, with WriteOut as a protected pure virtual. TFdSink then only overrides WriteOut and keeps fd_ and path_. I'm using a base class and not a free helper because the sink is already a TByteSink that producers hold. The destructor is protected and non-virtual so nobody deletes a sink through the base.

The split logic has to stay exactly as it is. The large-write path uses >= against the block, and the flush check uses > on buffer_.size() + bytes.size(), so a chunk that brings the buffer to exactly 64 KiB is still appended. Flush also calls WriteOut on an empty buffer, and WriteOut's loop has to keep treating that as a no-op. The header needs <string_view>. Tests should check the output bytes and the order of WriteOut calls at those boundaries, and that a TFailure thrown by WriteOut still propagates.